Opening a settings file that holds one very long value is slow and uses a lot of memory. This happens when the value is a single line of about 16 MB, and when the user saved a long multi-line description, which is written escaped on one line. Japanese text makes it worse: it takes two bytes a character in the file and three in memory. Opening such files should not hold the long text several times over. There should also be benchmarks that measure these cases, in ASCII and in Japanese, so that later changes can be checked against them.

Today unescapeLines takes its text by const reference and builds a second string. It reserves the full input size and appends to it one character at a time, turning \n, \r and any other escaped character back into the plain character. A trailing lone backslash is kept as it is. For a multi-line text of ten megabytes or more, that means the escaped value and the unescaped copy are alive at the same time. On top of that come whatever copies the read path makes while converting from CP932.

Unescaping only ever shortens the text, so I can take the string by value and rewrite it in place. I keep a write index that never passes the read index, then resize to the written length at the end. Callers that pass an rvalue then move their buffer in instead of copying it. The header declaration has to change to match, and the callers probably need a look so they move rather than copy. The behaviour has to stay exactly the same, including the lone trailing backslash and escapes other than n and r.

For measurement I add benchmarks that open a one-line value just under 16 MB. One is built from 'a' and one from repeated CP932 "あ". A third is a file made by having the form itself save a multi-line Japanese text of at least 10 MB through cmdSave, so the escaped form matches what the application really writes. Each runs three iterations in milliseconds. A unit test should pin down that unescapeLines still inverts escapeLines, with edge cases like "\\" at the end and "\\\\n".